A GeoTIFF export holds a single drawdown band, at the scenario's pumping time. Users who ask for maps at several times with --time want one GeoTIFF carrying one band per requested time, in order, each labelled with its time ("drawdown at 30 d"). That lets them compare the times in GIS tools.

Today writeGeoTiff takes one DrawdownGrid and a description. It creates a dataset with exactly one Float64 band, sets NaN as no-data and "m" as the unit, and streams rows of tiles into band 1. bandDescription builds its text by hand: the time in the chosen unit, else in hours. The new --time path computes a RunResult per time, but the writer has no way to put those maps into one file. I'll add an overload that takes a list of bands, each a grid pointer plus its description. The existing single-grid signature becomes a one-element call, so current callers keep working. A separate file per time would be simpler, but a multi-band TIFF is the natural GIS shape for a time series.

All maps of one scenario share a lattice, so the first band's grid sets the columns, rows and transform. The overload has to loop per band to set no-data, unit and description, and write every band's rows. Progress probably has to count across all the bands. An empty list must not reach front(), and the caller should never pass one. bandDescription switches to durationText so that its wording matches the per-time file names. Tests should pin down the band count, the band order, each band's description, and that a single-band file is unchanged apart from the description text.